When a record holds a value that no field of the structure names, the program keeps it and warns about it. A change to the structure, its undo and its redo should leave both the value and the warning alone. They do not when the unknown value is a knot named like a zone's state, such as `<CollapsableZoneExpanded2 Value="1"/>`. After an undo or redo that knot is either taken for the zone's expanded state or thrown away, so the user's data and the warning vanish. Kept values must survive undo and redo whatever they are called.

Today `TElement_Record::Load` copies every unread sub-knot of the record into `Keep()` as a knot. It also sets `m_keptSnapshot` when the loader reads an undo snapshot. An undo snapshot stores each part in a knot of its own, so a zone's button state arrives as a knot named with `ZoneKeyPrefix()`. A document stores the same state as an attribute.

`Place` relies on the flag. When a button's key is not found as a param in `m_kept`, it looks for a knot of that name, reads its `Value` into the button and deletes it. Afterwards `Build` deletes every kept knot whose name starts with the zone prefix and clears the flag.

The trouble is that `Save` writes kept knots straight into the record's knot, next to the snapshot knots of the parts. A document may legitimately carry an unknown knot named `CollapsableZoneExpanded2`; in a document that is no state of ours, so it stays kept. Once it passes through a snapshot it looks exactly like a zone's state knot. On reload it is either consumed by `Place` as the zone's expanded state or deleted by `Build`. The value is lost, the "no field" warning goes with it, and a zone may even change state.

The flag cannot tell the two apart, because by the time the knots are in `m_kept` their origin is gone. I could try to make the parts save zone state differently in snapshots, but that format belongs to the buttons and probably other code reads it. The simpler fix is on the record's own side of the snapshot. When saving a snapshot, and only when there are kept knots, I put them all under one wrapping knot named `Kept-Knots`. No field can carry that name, since "-" is not a letter of a field name.

On loading a snapshot, the record sorts what it finds:
- The wrapper's children go into `Keep()` unchanged.
- A zone-prefixed knot is the part's own state, so I turn it into a param of the same name carrying its `Value`, which is the form a document uses.
- Anything else stays a kept knot.

`Place` then finds zone states through the existing param path. The snapshot branch there, the knot deletion in `Build` and the `m_keptSnapshot` member all go away. Leftover zone-state params are still stripped by the existing param loop in `Build`. Documents are unaffected, because outside snapshots `Save` writes exactly as before and `Load` keeps knots as before.

There is one edge case. A zone knot with no `Value` becomes a false state. The old code fell back to `DefaultExpanded()` in that case, so I should check what buttons actually write into snapshots to be sure the two agree.

The test should load a record that keeps an unknown knot, in two cases: an ordinary name, and a name like a zone's state next to a real zone. It then applies a structure change that still names no such field, then undoes and redoes it. After each step the zone states and the record's messages must equal what they were at first, including "The structure has no field "%1": its value is kept". The saved text must still contain the kept knot, and after the undo it must equal the text saved before the change.